When `cp` copies into a target whose directory does not exist, it fails early with a directory-listing error instead of the clear reason `save_file` would give. The existing-target check should not fail on such targets. Copying must still refuse to overwrite an existing target.

Today `cp` reads the source, then guards against overwriting by trimming separators from the target, taking its leaf name and the directory part, and walking `get_long_list` of that directory for a record with the same name. The listing call is wrapped in TRY. If the target's directory is missing or cannot be listed, that error propagates and `cp` aborts with a listing failure. So the user never gets the explanation `save_file` would have produced. The manual name comparison also duplicates path lookup the filesystem already does.

I'll ask the filesystem directly with `read_from_node(target)`. If it succeeds, something is there and I return "Target exists". If it errors for any reason, I fall through to `save_file`, which reports the real problem, such as a missing directory. A test should cover three cases: copying onto an existing file still gives "Target exists"; copying into a nonexistent directory gives `save_file`'s error; and a normal copy succeeds. I should also check that `read_from_node` handles trailing separators, since the trim step goes away.